The internal viewer's tabs can only hold the plain simple viewer. The other frame kinds, such as metrics reports and XML or parameter files, cannot be opened as pages.

Several behaviours are also missing:
- Closing a page that has unsaved edits discards them without asking.
- There is no "Find text" on the page in front.
- A frame's own Print and Close buttons do not act through the window.
- Switching tabs leaves a stale message in the status bar.
- The "date/time changed, reload?" question names only the short caption, not the file.

The viewer should host any frame kind and behave consistently across all of them.

Right now the page manager knows one type only. `Open` builds a `TFrameSimpleViewer`, reaches into its `Memo` for the font, copy and select-all, and finds the viewer with a recursive `findChild`. The reload check compares `FileTime()` with the file's last-modified time. If they differ, it asks a Confirmation question quoting the caption, except for `.log` files, and then drops the old page with `ClosePage`. Nothing asks about unsaved edits, and there is no search.

The new commands for metrics, the general viewer, the parameter file and find all need pages of other kinds. So the manager should work against the common frame base. I will describe a page kind as a small value with these parts:
- a factory
- an object-name suffix
- whether logs reload without asking
- the reload question text

The simple viewer becomes just one kind. I keep `Open` as a typed wrapper returning the simple viewer, so existing callers and tests stay simple. The other route would be a separate open method for each frame class, with a cast at each. That would copy the find-or-reload loop for every kind, which is why I rule it out. Fonts, copy and select-all go through the base's `SetViewerFont` and `TextView`. Copy and select-all act only when the view is a `QPlainTextEdit`.

To find a page's frame I look at direct children only. A frame that embeds another viewer must not be mistaken for the page's frame. An existing tab is reused only when both the caption matches and the frame's name ends with the kind's suffix. That way one file shown as plain text and as, say, XML does not collapse into one tab.

The existence check becomes `isFile`, so a directory path is also reported. The reload question now names the full path and is a Warning. It now comes from the kind's question text, not a fixed string, so the simple-viewer kind probably needs that text set to the current wording. Reloading now goes through `CloseCurrent`, so a modified page gets its save question before it is replaced. `Open` returns the frame in every branch, so callers can use what was found or made.

`CloseCurrent` asks "has been changed, do you want to save the changes ?" when the active frame reports `Modified()`. It then saves via `SaveModifications` on yes, and closes in either case.

Message clearing is the tricky part. I want a tab the user brings to front to start with a clear message bar. But opening and closing pages also change the current tab, and that must not wipe out the "doesn't exist" error just reported. So I guard `currentChanged` with a flag, and set it with `QScopedValueRollback` in `OpenFrame` and `ClosePage`.

Each frame also needs some wiring:
- its `StatusBar` pointed at the reporter
- its `CloseRequested` signal routed through `CloseCurrent` on its own page
- its `BitBtnPrint` button, when a print action is set, disconnected from the frame and made to trigger that action

Find clears the message first, then searches the active text view, and aborts with "String not found" on a miss. This is why the commands should run inside the window's command runner.

Tests should pin down several behaviours:
- the reload message with the full path
- the save question on close, both yes and no
- opening another frame kind alongside a simple viewer of the same file
- UTF-16 and XML pages
- the print hook
- dragging a file out

Since the simple viewer's text widget is now reached as `RichEditSourceView`, the existing assertions on `Memo` have to follow.